Screen reader users get unreliable names for the fields in the NPC and item editors. Each field sits beside a caption label (such as the header caption or a key ending in "="), but whether the field is announced by that caption depends on how the label and field happen to be parented. Some fields end up with no name at all, and where a name does come through it may be the raw key text with a trailing "=". Every labelled field should be announced by its caption, without the "=", the same way on every form.

In this frame, createIdentifier, createBasicFields and createListBoxes each call FormBuilder::keyLabel and then chain setBuddy on the returned label to tie it to txtndef_, txtnBasic_[i] or lstCan_[i]. Nothing else names these fields. Qt takes an accessible name from a buddy label only when the label and the field are siblings. On the item page some labels are created through frame and their boxes through page, so those fields already fail this rule. Depending on buddy inference is fragile everywhere, and the captions are keys that usually end in "=", which does not belong in a spoken name.

My fix is for keyLabel to take the field as a parameter. It sets the buddy itself and also sets the field's accessible name from the caption, stripped of one trailing "=". A small helper, fieldName, does the stripping, so the same cleaned name can serve the paired low/high boxes in the create frame and the hit-point boxes on the item page. Those pairs need explicit "low"/"high" names because keyLabel names only the first box. I could keep setBuddy chained at each call site and add a setAccessibleName beside it, but that repeats the rule everywhere and is easy to forget. Folding it into keyLabel means every field is named the same way. The return value stays, so callers like the item identifier label can still set a font on it.

Every keyLabel caller has to move to the new signature: this frame, the item page and the create frame. The order matters in the pair cases. keyLabel names the low box with the bare caption, so the explicit " low" name must be set after the keyLabel call to win. Tests should check that a field's accessibleName equals its caption without "=", also when label and field have different parents, and that paired boxes keep distinct low/high names.